The subscriber register's text search is weak. Typing in the name, surname, company or group boxes runs prefix LIKE matches that ignore case only for plain Latin letters, so Turkish letters match only in the exact forms tried. Address fields such as neighbourhood, street, apartment, site, block and product cannot be searched by text at all. The list and its count also slow down as the register grows. The search should fold Turkish text the way typed input is folded, cover the address fields as well, combine filled boxes with AND, optionally leave out inactive subscribers, and stay fast on every keystroke.

Today the header offers searchIndexStatements and addressIndexStatements. The first builds NOCASE indexes on adi, adi2, soyadi, soyadi2, firma_adi and grup, plus the aktif/abone_no index. The register builds OR-chains of LIKE prefixes in up to three case variants per column. NOCASE folds only A–Z, so Turkish case is handled by guesswork, and every box multiplies the OR terms. Counting has to read abone itself.

My plan is a side table, abone_ara, that holds each subscriber's folded text. Every searched column goes in behind a control-character field start and a capital mark, and adi2 and soyadi2 share the marks of adi and soyadi. Triggers keep this table in step with abone however a row is written, so no code path can forget it. Schema will expose searchStatements for the table and its triggers, and searchFoldExpression so SQL folds exactly as TurkishText::searchFold does. textSearch turns the boxes into a join, a condition, a count that never touches abone, an order by abone_no, and the binds. An inactive row carries a marker trigram so activeOnly is answered inside the search text too.

The old index functions go, and the aktif index, the caller number index and a balance index move into indexStatements. Migration needs fillSearch to populate abone_ara for existing rows. Tests should pin down a few things. Folded typed text must match SQL-folded stored text, including İ/ı. A box for "adi" must find adi2. Filled boxes must combine with AND, and empty boxes must add no condition. Inactive rows must drop out under activeOnly. Inserts, updates and deletes must keep the search text current through the triggers. The field start character must be stripped from typed text so it cannot cross field boundaries.